The state-file save and load entry points take a settings store named after the Windows registry, so their interfaces tie the app layer to one storage backend. They should accept the general settings store, so that saving and loading state files does not depend on where settings are kept.

Today the header includes settings/registry_store.h, and SaveStateFile and LoadStateFile take a settings::RegistryStore&. Their definitions pass that store on to tools::WriteStateFile and tools::ReadStateFile, which also name RegistryStore in their parameters. The name ties the whole state-file path to a registry, even though all it needs is a place to keep settings. I am changing the parameter type to settings::SettingsStore& at every level, and including settings/settings_store.h in place of the registry header. The other choice would be a wrapper or conversion at the app boundary, but that would leave the tools layer tied to the registry name. A change to the type alone is clearer.

Each caller that builds or passes a RegistryStore still needs a look, and so do forward declarations and tests. Those probably only need the new include and type name. The parameter is still a non-const reference. Behaviour should stay the same: a test should save a state file and load it back through the new store type, and it should check that the settings and the flag that marks the state file as touched match what they were before.